In the GridModel text-pool test, a single-line `if` guards an `EXPECT_EQ` with no braces. This is a style hazard: the next assertion looks like it might belong to the condition, and lint or style rules flag it. The body should be braced, with the test's behaviour unchanged.

In the test that checks a mostly released text pool is rebuilt from the texts still in use, there is a line `if (way.poolGoesWhole) EXPECT_EQ(model.TextsReleased(), released);`. Right after it comes an unconditional `EXPECT_LT` on `TextSlots()` with a streamed message. Because `EXPECT_*` macros expand to `if`/`else` statements, a braceless `if` around one can trip dangling-else warnings. It also makes the next assertion read as if it were guarded. A reader could wrongly think the slot-count check only runs when the pool goes whole.

I'm only putting the conditional body in braces and leaving the condition, the compared values and the following assertions as they are. Flipping the logic or splitting the test would change what is tested, and that isn't the aim. No other code needs to change. The test keeps checking the same things: the release count is unchanged only when `poolGoesWhole`, and the slot and value checks always run.